Storing a value on a registry Key currently needs a search of the key's values, so only the hive parser reads in O(n log n), through its own private index. Any code that calls Key::SetValue directly still pays that search. Every key should find its values by name quickly, and the tree's code should not keep a second index beside it.

At present Key keeps a public `values` vector. The hive parser works around slow lookups with its own `values_` map, keyed by the key's number and the value name, plus a `currentNumber_` that tracks which key is current. That is duplicate bookkeeping. It also works only for the parser, and it stays correct only if nothing else touches `values`. The fix is to make `values_` private to Key, give Key a case-insensitive index from name to position (the `LessNoCaseName` comparator over `LessNoCase`), and expose the values as read-only through `Values()`. Then SetValue and FindValue can keep the index in step, and the parser's own copy of SetValue can go.

With a constructor in place, `Key{name, {}, {}}` aggregate initialisation no longer compiles, so the parser and the tests switch to `Key(name)`. Readers such as this file's SameTree comparison and the test helper move from `.values` to `Values()`. The mutable FindValue is dropped, because editing through it could change a name without the index knowing. A repeated name with a different case has to keep its first spelling and its place. The existing test for a repeated value line should still pin that down, along with the round-trip tests.